When a cover image can't be used, the cover editor always shows the same generic "unreadable image" message. It should say why when the cause is known (missing file, a folder, not a regular file, unreadable, not an image, damaged, too large) so users can fix it.

Right now the header declares a kMaxFileBytes limit of 256 MiB of its own, and finishEncoding takes only the optional cover. Any failure, thrown or not, collapses into the one unreadableImage() text. The encoding callback checks result.hasValue() and drops whatever error came back. I want finishEncoding to also take a failure string: empty means fall back to the general message, non-empty is shown as is. The result handler catches ImageFileError and builds "%1 The cover is unchanged." from its message, while other exceptions keep the generic text. Passing a string rather than the exception keeps finishEncoding free of error types.

The size limit probably belongs with the shared file reading now, so the editor's own constant goes. Any remaining users of CoverEditor::kMaxFileBytes still need a look. The work lambdas now take a stop_token, so the lambdas that takeImageData, takeImage and takeFile pass to encode must accept one. The firstImage comment should say a local file counts by its name, not by reading it, and firstImage's body must match that. Tests should pin down that a folder or a missing file shows the specific message with "The cover is unchanged.", and that an error with no known cause still shows the generic text.